The test sources do not follow the project's brace and spacing conventions. Struct definitions put the opening brace on the same line, and braced initializer rows have no padding inside the braces. Reformat the tests to match the house style, so that later diffs stay clean and the formatter does not keep flagging them. Behaviour must not change.

The HtmlEscape table test defines a local struct Case with its opening brace on the same line as the name. Its cases array is written as tight rows such as {"plain", "plain"}. This is probably what the formatter configuration flags: struct braces belong on their own line, and braced lists want a space inside each brace. I am moving the brace under struct Case and padding every row to the form { "plain", "plain" }. I am not touching the strings themselves, including the escaped quotes and the empty-string case, so the expected entity output is unchanged.

The same conventions apply to the resizer tests. There, ResizerTest and its Case get the brace moved, the anchor rows get padding, and a wrapped SetAnchor call is rebreaking after the open parenthesis. The resizer tests are a second place that needs the same cleanup. This is layout only, so no new test is needed. The existing tests just have to compile and pass as they do now.